The data file names are written out as string literals in several places: the palette store, the scheme store and the folder lock. They can drift apart, and nobody can see the full set of files a data folder holds. Each name should be defined once, in a shared storage place, and every component should use that one definition.

Right now the PaletteStore header holds its own literals for the chart index, its temporary, the recent palette and the first palette ("colorchart.cci", "colorchart.cct", "recent.rgb", "mycolor.rgb"). SchemeStore has its own const char* names. FolderLock keeps a fileName for ".huebench.lock". The factory index text in the palette code also repeats "mycolor.rgb" and "recent.rgb". So a rename would have to be made in several places, and one could be missed. I am moving the storage helpers under storage/ anyway, so I'll put the names in a storage DataFiles header.

I'm keeping PaletteStore's public indexName, indexTempName, recentName and firstName as string_view constants, but they now take their values from dataFiles. Callers that use those member names keep compiling. The main thing to watch is that each value stays byte for byte the same, because existing data folders already contain files with those names. A test should check that each PaletteStore constant equals its dataFiles counterpart. It should also check that a store opened on a folder holding the old files still finds them. Any code that used FolderLock::fileName probably needs a look, now that the member goes away.